Several test files each read a whole file into a string in their own way. Some use ifstream with istreambuf_iterator, some use a stringstream with rdbuf, and some open in binary mode while others do not. The RememberedPort test is one of them. Tests should share one way to read a file's full text, so that results do not differ by platform or helper.

In the RememberedPort test, AStrayLockBesideTheFileHoldsNothingUp opens memory.File() with a plain std::ifstream, which is text mode, not binary. It then builds a string from istreambuf_iterator so it can check that "Kept=yes" survives. Other tests carry private copies of the same job: HeartRateLog has ReadFile, ProgramProcess has ReadAll, and the desktop e2e test has its own ReadFile. They mostly read in binary mode, so this test's read is the odd one out. It works here only because the check is a substring search, and the line endings would not matter. I am folding these into the shared test helper and calling trimora::test::FileText instead of keeping a local reader.

The file needs the shared header included. The fstream and iterator headers may become unused, but other code in the file may still need them, so I will check before dropping them. The assertions stay the same. The test still pins that the stored port loads back as "/dev/ttyACM0", that other settings are kept, and that no ".new" file is left in the Trimora folder.